Exporting a document to PDF gets slow on long documents, and much of the time goes into work that changes nothing. Every time a page replays a drawing or text record, the current pen, brush and font are rebuilt and handed to the canvas again, even when they are exactly what the canvas already has. On the cairo canvas, selecting a font is costly. Replay should only pass a pen, brush or font to the canvas when it actually differs from the last one given. Output must stay exactly the same, including text colour changes.

Today `TPlayer::Prepare` builds a fresh `TPen` and `TBrush` from `fDC` whenever a record asks for them and calls `fCanvas.SetPen` / `SetBrush`. `PrepareText` does the same with a `TFont`, copying name, height, style, charset and `fDC.TextColor`, then `SetFont`. A typical metafile uses one pen, brush and font for long runs of records. So these calls repeat with identical values, and each `SetFont` probably means the canvas has to resolve its font again. The canvas keeps what it was given until told otherwise, so the repeats are wasted work.

I plan to have the player remember what it last handed over: an optional pen, an optional brush, and an optional pair of font description and text colour. It calls the setter only when the current `fDC` value differs. To make that comparison cheap and hard to get wrong, `TPenDesc`, `TBrushDesc` and `TFontDesc` get defaulted `operator==`. That relies on C++20 and on their member types being comparable. The font check has to include the text colour, because `TFont` carries the colour. A colour change with the same face must still reach the canvas. Starting from empty optionals means the first use on a player always sets, so nothing depends on the canvas's defaults. I am deliberately leaving the world transform, clip, `SetTextAlign`, `SetBkMode` and `SetBkColor` as they are; they are cheap or change often, and caching them adds risk for little gain.

The real danger is the canvas's state changing behind the player's back. The player uses canvas saves for its clip (`fLevel`) and restores them. If a canvas restore brings back an earlier pen, brush or font, the remembered values go stale and a later record would draw with the wrong one. That still needs a look in `ApplyClip` and in the canvas's save and restore. If restore does reset them, the remembered values must be cleared there. Anything else that talks to `fCanvas` directly between records would need the same care. The player's own DC save and restore only change `fDC`, and the comparison handles that.

A test should replay a metafile with many records sharing one pen, brush and font against a recording canvas. It should check that each setter is called once. Changing only the text colour must cause a new `SetFont`. Switching the pen back to an earlier value after a different one must set it again. The drawn output should also match the result from before the change.